Scripts can't safely hold on to a physics constraint. Today the bodies a joint connects own it outright, and destroying either body deletes it, so a script that kept a pointer is left holding freed memory. Constraints should be shareable by reference. When a body goes away, a constraint that is still held elsewhere should stay valid but broken, report that it is no longer joined, and answer its getters and setters harmlessly until its last holder releases it.

Right now PhysicsConstraint has a public virtual destructor that calls removeConstraint on _a and _b, takes the joint out of the world and deletes _constraint. The bodies delete their constraints, so the object's lifetime is tied to whichever body dies first. Nothing else can keep it alive. Making it a Ref solves this: the bodies keep one reference and a script can take its own. The destructor becomes protected so that only the last release ends the object. Tearing down the joint is a separate step from destroying the object. I'll move it into breakJoint(), which a body calls as it leaves before it lets go of its reference, and the destructor calls it as well.

breakJoint must be idempotent and safe to re-enter. It copies _a and _b into locals and nulls the members before calling removeConstraint, so a body calling back won't see them. It skips b when it is the same as a. After deleting _constraint it nulls it. Every accessor that dereferenced _constraint now has to check for null, and isJoined() reports _constraint != nullptr. PhysicsRigidBody also needs to call breakJoint and release instead of deleting, and that still needs a look. The test should hold a hinge with addRef and destroy body B. It then checks that the constraint and both body pointers are null, body A's count and the world's count are zero, the ref count is 1, and the setters are no-ops. Finally it destroys A and releases the hinge.